Loading the sport finance report is slow for large clubs because it reads every sale and every renewed subscription of the period just to compute its totals and breakdowns. I want the figures, breakdowns, choices and previous-period total produced without reading each document. The report must still give exactly today's results. That includes amounts stored as text, as decimals, or in the old price formula, and the order in which breakdown entries appear, with or without filters. A failed read of renewal payments must still count nothing rather than half of them.

Today the load issues two sale reads and four aggregates at once, then two queries for renewed subscriptions once those are awaited. Every sale and every payment record becomes a SportFinanceLigne. The Compteur then takes each one, records its labels as choices, applies the programme and payment filters, and adds it to the breakdowns. The breakdowns keep entries in the order their keys are first met. That order is the sales newest first, then payment records document by document. It works, but the cost grows with the number of documents, and the report only needs the sums.

My plan is to compute the totals from grouped aggregates of the period's sales and payment records, for both the current and the previous period. The groups are keyed by programme, payment method, period type and day, so they can feed the same counting the lines do today. Plain scalar aggregates can't give per-programme or per-day breakdowns, so grouping is needed. The benchmark harness also gets a measure of the totals alone, for comparison with the full load.

The hard part is fidelity. Some documents store amounts an aggregate would not read the way the report does. One has montantTotal as the text "5 000". Another has a decimal such as 1500.4, which the report counts as 1500. Old sales have no montantTotal and are cashed by the legacy formula from prixMensuel. These have to be found and counted from their documents one by one, not from the sums. The second subtlety is order. Entries in parProgramme, parMoyenPaiement, ventesParProgramme and parJour must appear in the order today's reading meets them. So every group needs a rank: for sales the creation instant, newest first, with ties broken by id; for payments the document id and position. Ids must be compared as the database compares them, probably as UTF-8 bytes. A group's rank should be that of its first line, and the filters must not disturb that order.

The failure path also changes shape. Up front there will be one runQuery for the sales' lines, the four figure aggregates and four grouped aggregates. The payment records' aggregates for both periods are asked first, and their lines come through an element query after the sales. When those payment reads fail, renewals must still contribute nothing. The report must keep only s1, count one sale and have no previous-period total. A later clean load must show two sales again.

For the tests, I'll seed one normal sale with a fee, a legacy prixMensuel sale, a text amount, a decimal amount, and two renewed subscriptions, one of whose payments carries a text total. Then I'll pin the exact figures: 18900 turnover, 18700 subscriptions, 200 fees, 7 sales, 1 new member, 6 renewals. I'll also pin the exact ordered entry lists. Zumba comes before Yoga before Boxe because the newest sale is Zumba. Days list the sales newest first, then 20260310 and 20260312 from the first subscription, then 20260311 from the second. A Cash-filtered load must keep Zumba before Yoga and total 8600.

In the failure test, the injected errors have to go on the payment grouped aggregates and the element query, set before the load starts, since everything is asked at once now. I'll rename it, because the "six requests" count no longer holds.